The header comments of the database feature-table module still name fDictRow.h and ftmDB_writeTableInfo. The row helpers and the table-information routines now go by other names. The comments should point readers to the current header and function, so they don't chase names that have moved.

The header's opening comment says the fourteen row columns are built and read by fDictRow.h. The row helpers now live in ftmIORow.h with an ftmIORow_ prefix, such as ftmIORow_buildRowExt and ftmIORow_findColumn. The table-information routines, including writing the information row, ensuring the info table exists and finding another owner, are now called through ftmDBDiscipline_. So the comment on ftmDB_storeTable also names a function that is no longer the one the store calls. Callers in the source already use the new names, and the dictionary headers' comments are being updated the same way.

I only need to fix the two comment references, one to the header and one to ftmDBDiscipline_writeTableInfo. Declarations and behaviour stay as they are, so nothing needs a test. It is worth grepping the rest of the project for leftover fDictRow.h or ftmDB_writeTableInfo mentions in comments so the documentation stays consistent.